MML output has two problems. Chords do not carry the first note's velocity and octave change before the opening chord bracket. Long lengths are broken into whole-note chunks even at four wholes or more, which gives needlessly fragmented length strings. Chords should play at the right dynamics and octave, and lengths should be written more compactly.

When the chord writer in TrackWriter starts a chord with more than one note, it opens the bracket from MMLChordChars for dialects where HasChordBrackets is true. It does not first emit the velocity or octave of notes[chord.First]. Any needed velocity or octave command for that note probably ends up inside the bracket or is missing. I want to call WriteVelocity and WriteOctave for the first note before the bracket character, so the state change sits outside the chord group. This also covers single-note chords, since the calls come before the group check. I still need to check that the per-note path inside the bracket does not write the same commands again. That should be fine if those writers only emit on a change.

In OwnLengths, the loop that splits off whole-note (or "%"-tick) chunks runs while ticks >= 4 * whole_. I am raising that to 8 * whole_ so that moderately long values stay in the ordinary length form and are not split. Tests should check that the velocity and octave commands come before the bracket, and should check the length text just below and at the new 8-whole boundary.